Pressing Escape during a book conversion should stop the run, just as Cancel does, wherever the keyboard focus is in the main window, for example in a text field. Controls that use Escape themselves should still get it first.

Today TForm1 creates a window-level QShortcut bound to Escape in createFooter. It enables the shortcut in showProgress, disables it in hideProgress, and connects it to CancelButtonClick. A shortcut is resolved before the focused widget sees the key, so it can take Escape from a control that has its own use for it. The existing test also only sends Escape to the form itself, so it does not show that Escape works when a child such as Edit1 has focus. I'd rather rely on normal key propagation. An Escape that a child ignores rises to the form, so overriding TForm1::keyPressEvent catches exactly the Escapes that no control wanted.

Gating on m_converting replaces the enable and disable toggling. Escape with any modifier is left alone. Anything not handled goes on to QWidget::keyPressEvent. The QShortcut member, its include, its forward declaration and its connection all go away. The test should press Escape on Edit1 and check two things: the run ends as Cancelled, and the old out/Book.epub keeps its contents.